The text encoder keeps its own default block size, separate from the block size the conversion uses to read the source. Callers and tests have to choose between the two, and nothing guarantees that they agree. The code page is also called "Ansi" in comments and in the enum, which is vague because the code page meant is always Windows-1252. The encoder's default block size should come from the one shared block-size setting. The comments and call sites should name the Windows-1252 encoding plainly.

Today EncodeurTexte declares a public kBlocParDefaut and uses it as the default for its block parameter. The conversion code, meanwhile, reads the source by blocks of kBlocLecture. So there are two block-size constants for one pipeline, and tests such as SmallBlocksGiveTheSameBytes name the encoder's constant directly. I want one constant, kBloc, shared by reading and writing. The header then includes conversion/bloc.h and uses kBloc as the default argument, and kBlocParDefaut goes away. I drop it rather than alias it so nobody keeps using the old name. Tests and the fuzz harness switch to kBloc, and kBlocFlux becomes kBloc. The constructor still raises any block under 64 bytes to 64, so small blocks behave as before.

Encodage::Ansi is being renamed Windows1252 across the project. In this header that only touches comments: the class comment says Aucun and Windows1252 write Windows-1252, and both EncodageEcrit comments say Windows1252 is reported for Aucun. In the implementation, the mapping from Aucun to the encoding actually written moves into a shared helper, EncodageAEcrire. The UTF-16 check after a line uses EstUtf16, and the local EstHaute gives way to EstSurrogatHaut, so the encoder repeats less logic kept elsewhere.

Behaviour should not move at all. The tests pin this down: encoding with 64-byte blocks must give the same bytes as with kBloc, and with no block over 64 bytes. Aucun must still match Windows1252 byte for byte. A first line that would read back as a byte-order mark must still be refused in Windows-1252. EncodageEcrit must report Windows1252 or Utf8 as before.